Every pipe packet controller, whichever constructor is used, builds a packet and throws it away just to learn the largest packet size. The answer is always the same, 520 bytes. Creating a packet nobody uses is wasteful and may have side effects wherever packets are allocated. The controller should start with the correct maximum packet size without creating any packet.

Today both `PipePktCtrl` constructors first set `MaxPktSize` to 65535. Each then calls `GetNewPktBufr()`, reads `GetMaxPktSize()` from the result, and drops it. The probe never tells us anything variable. Inside a constructor, a virtual call reaches only this class's own `GetNewPktBufr`, so even a subclass override could not change the answer. The result is always what a pipe packet reports, which the existing comment gives as 520. I can compute that number directly as `PipePktBufr::HeaderSize + PipePktBufr::DATASIZE`, as a compile-time constant. Both initializer lists can then use it, so the placeholder 65535 and the follow-up assignment go away. I prefer this to keeping the probe or adding a new static accessor on the buffer class. It keeps the knowledge in one expression and allocates nothing.

The risk is drift. The constant must agree with what `PipePktBufr::GetMaxPktSize` actually returns. I still need to open that method and confirm it is exactly header plus data size, with nothing else added. The second constructor's checks on `first->GetTotalPkts()` and `BadFlg` are untouched. A test should build a controller with each constructor and check that `MaxPktSize` equals a fresh `PipePktBufr`'s `GetMaxPktSize()`. If allocation is counted anywhere, the test should also check that construction creates no packet.